Closing the issued-items window (the list of items handed out to an employee, with its two grids) throws away edits that are not saved yet, and so does quitting the program. This includes a cell whose editor is still open. The window should ask first, and so should program exit. Yes saves, No drops the edits, and Cancel keeps the window open with the edits intact. Without this, users lose entries with no warning.

At the moment `frmAusgListe::closeEvent` just calls `fktAllCloseWindow`, and nothing checks either grid, `m_issues` or `m_catalogue`, for unsaved data. The account grid windows are being given the same question, and that comes through `AccountGrid::hasPendingEdits`. That call commits any visible cell editor before it asks the model `isDirty`, so a half-typed cell counts as an edit. I'll build a `PendingEdits` for this window from `windowTitle()` and three callbacks. The first reports whether either grid has pending edits. The second saves both grids. The third calls `revertAll` on `Adodc1` and `Adodc2`. I hold the window through a `QPointer` so that a callback still registered at program exit does nothing once the window is gone.

I'll evaluate both grids before combining the results instead of using `||` directly. A short-circuit would skip committing the catalogue's open editor whenever the issues grid is already dirty, and that edit would then be neither saved nor reverted. `closeEvent` ignores the event when `settlePendingEdits` declines. The constructor registers the edits under `kRoutine` so the program-exit path asks the same question. The header needs to declare `pendingEdits()`. The test should cover Cancel, No and Yes on the issues grid and check the stored `Sache` value after each.